Every index rebuild (d4reindex, d4pack) currently flushes the new index and its folder before and after renaming it over the old one. That cost is wasted on scratch tables in a working folder, whose owner flushes them itself before relying on them, or discards them after a crash. I want a session to be able to name such a folder, so that rebuilds of tables opened directly from it skip those flushes. Tables elsewhere, including in its subfolders, must stay fully durable.

Right now nothing in d4open tells the index layer anything about durability, so every rebuild is flushed. The decision belongs to the table and is made at open time. I'll compare the table's folder, taken with dbup::DirName and normalised, against a normalised work folder stored on the session. d4open already compares paths with Normalised, which lives in the anonymous namespace. It has to move out as NormalisedPath, declared in the internal header, because code4workFolder in another file also needs it to store the folder normalised with a trailing separator. Only an exact folder match counts. A prefix check would wrongly catch subfolders such as work/arch. An empty work folder means no match, so the default stays durable. Storing the result in d->durable_rebuilds at open, rather than checking the session at each rebuild, means changing or clearing the work folder later does not change tables already open. i4open then passes the flag to the MdxFile with set_durable_rebuild.

The test should rebuild copies of a table in four places: the work folder itself, a subfolder below it, an unrelated folder, and a folder opened after the work folder is cleared. It should run under a fault environment that skips real flushes and tracks unflushed writes, then simulate a power cut. Only the work-folder copy should lose its new index. The others should still hold the rebuilt file and give the expected tag order.